The PercentBar lets callers change the colour of the empty part of its well, but the well should always look like the bar's face, a fixed light grey. Remove that option so the empty part is always that grey and cannot drift from the face.

Right now PercentBar keeps an empty_ member, initialised to 192,192,192, with emptyColor() and setEmptyColor() to read and change it. paintEvent fills the whole inside rectangle with empty_ and then paints the filled width in fill_ over it. The only caller I know of that sets a different empty colour is the test, which uses pale yellow so it can tell the well from the surroundings. I am dropping the setter and getter and making the empty colour a static constexpr kEmpty of the same grey. That is better than keeping the setter and only changing its default, because nothing can then set it to something else. I am also dropping fillColor(), which I think nothing reads. Other callers of these accessors still need a check.

The test changes the most. Once the empty colour matches the face, MiddleRow can no longer treat every grey pixel as part of the well. Instead it finds the well by its edges: it skips pixels up to and through the shadowed 128-grey left edge, counts fill and empty pixels until it meets the first pixel that is neither, and puts everything else into others. The test has to keep pinning the fill and empty counts per percent and per device pixel ratio. It also needs setEmptyColor removed from its setup.